In command-line mode the exit status only says whether the "Konvertierung beendet..." line turned up. A run that skipped a missing source or converted only part of one still looks like a clean success. A stopped run looks the same as a finished one. Standard error never says which sources went wrong. Scripts need to tell these cases apart: finished, finished with problems, stopped by a signal (exit 128 plus the signal number, as shells expect), or failed. SIGINT, SIGTERM and SIGHUP should all act as the Stop button. A second signal should abort at once and leave no partial output file.

Today `runCli` decides the exit code by watching the log for the completion line. It returns `kExitCompleted` when the line appears and `kExitFailed` when it does not. The stop test raises SIGTERM after two reads and still expects `kExitCompleted`; it relies on `installStopSignals` and `takeStopSignal`. A run over `/v/a.avi` plus a missing file therefore exits exactly like a perfect one, because the window's log still ends with "Konvertierung beendet...". Nothing on standard error tells a script what was dropped.

The root cause is that the log lines are written for a person watching the window and are the wrong thing to derive a status from. The job should record how the run actually ended: finished, finished with problems, stopped, failed or refused. For each source that did not go in whole it should also record a path, a reason and whether the source was cut short. The CLI then maps that outcome to an exit code and prints the problems to standard error. I could extend the log-watching with more patterns, such as "Ungültige Quelldatei", but that ties scripting to German UI strings. The window can also print "Konvertierung beendet..." on a stopped run, so the log cannot give the right answer anyway.

The signal handling has these cases:
- A stopped run exits with 128 plus the signal that stopped it, falling back to SIGINT when no signal is recorded.
- SIGINT, SIGTERM and SIGHUP should each call `MclAbort` once and still end with the completion line.
- After a single signal the WAV written so far stays.
- A second signal means "stop now". The run fails with a message containing "sofort abgebrochen" and the destination folder is left empty.
- Signal installation probably needs to know whether the destination is WAV or MP3, since the MP3 path stops only after the source being encoded.
- If every source is missing, the outcome is a failure whose reason includes "Keine der Quelldateien konnte gelesen werden", and the completion line must not be the last output.

Several other pieces have to move with this. The job needs the ACM library inside `ConversionLibraries` instead of taking it beside them. `ConsoleHost` therefore no longer takes an `acm` argument, and `runCli` drops its separate `AcmLibrary&`. Sample rate and bit rate become integers in the parsed options rather than text, so the option tests compare against `44100`, `128` and the rate from each loop directly. The exit constant for success is better named after "finished", now that there is also a "finished with problems" code. The job tests elsewhere switch from `setStopRequested`/`CancelConversion` to a single `requestStop`, and they check that a failing encoder leaves no file behind.

In this test file the fixture's `run` should clear `out` and `err` itself. Several runs then happen in one test without manual `str({})` calls, which was easy to forget. An `errText()` helper keeps the comparisons readable.

The tests should pin down the following:
- One mixed run (good source, missing source, cut-short source) returns the with-problems code.
- That run's standard error holds exactly the two lines "Nicht umgewandelt: …: Ungültige Quelldatei." and "Nicht ganz umgewandelt: … nur die ersten 0:00 min wurden umgewandelt.".
- An all-missing run returns `kExitFailed`.
- The LAME init failure still prints only its one log line.
- A box error such as "Disk full" reaches standard error with its full stop.
- For each of the three signals: the code is 128 plus the signal, there are exactly two reads, there is one `MclAbort(0)`, and the WAV exists.
- The double-SIGINT case fails and leaves the folder empty.